A PNG whose header claims a chosen size can only be built inside one engine test today; its CRC and byte-patching helpers live privately there. Other tests, such as the new damaged-picture cases, need the same fixture. Make it a shared fixture in the test-support picture helpers so any test can build such a PNG without copying the code.

Right now the engine run test has its own anonymous-namespace crc32 and putBigEndian32 and a writePngClaiming that does all the work. It saves Marked(8, 8) as PNG into a buffer, overwrites the IHDR width and height at offsets 16 and 20, recomputes the CRC over the 17 bytes from offset 12, and writes the result to a file. None of that is reachable from other tests. I'm moving the byte-building into the fixtures file as PngClaiming(width, height), which returns the bytes, and keeping the two helpers file-local there. The engine test keeps writePngClaiming only for the file writing, and calls fixtures::PngClaiming.

Returning a QByteArray rather than writing a file lets tests that feed bytes directly use it as well. One catch is that the test version used ASSERT_TRUE on the save and ASSERT_EQ that bytes 12–15 read "IHDR". A fixture function that returns bytes can't use gtest's fatal asserts, so those checks drop out. Qt always writes IHDR first, so I accept that. Existing tests that rely on huge claimed sizes should still pass unchanged, and that is what pins this down.